Whether the attract-mode demo is playing is decided in many places by comparing the player-control routine against the demo routine. Several files carry their own near-identical helper for this test. The demo state should be a single question with one answer, so every caller agrees and the state resets cleanly on return to the title.

In this file, ProfileCountsPlay decides whether a game counts toward a profile by checking g_playerControlFn != ControlShipDemo. The same pointer comparison is repeated inline and wrapped in local helpers with different names: DemoRunning in two files, DemoPlays, DemoPlaying. Tying "is this the demo" to the identity of a control function is fragile, because anything that swaps g_playerControlFn quietly changes the answer. I'll back the question with an explicit g_demoRunning flag behind one shared DemoRunning(), drop the local copies, and clear the flag in ReturnToTitle next to resetting the control function to ControlShipHuman. I also need to check that the demo start path sets the flag.

This file also still defines LeaveMouseMode, which calls through g_leaveMouseModeFn. That hook and g_pointerStillInUseFn are being taken out of another file, so LeaveMouseMode goes too. Any remaining callers still need a look. The title-menu tests should set g_demoRunning directly and assert DemoRunning() after an idle timeout, after a demo start pushed back by input, and for each menu item.